When the server closes a device's connection during the record-posting load run, the client counts that device as failed but never closes its socket. Over a long run with many devices, these dead descriptors pile up. A closed connection should be closed on the client side as well, clearly marked as gone, and never posted to again. It should still count as one failure and stop being waited on, and normal answers should be handled exactly as they are today, so the acknowledged and failed totals stay trustworthy.

Inside the poll loop of LoadClient::postRecords, each readable device is handled inline. It calls recv into a shared 64 KiB buffer. If recv returns zero or less, the device is marked not waiting, failed goes up, the waiting count goes down, and the poll entry's fd is set to -1, but d.fd is never closed. Otherwise the bytes go into d.in, answerLength decides whether a whole answer has arrived, and statusOf and d.in.remove consume it. The missing close is the leak. The inline mix of reading, framing and bookkeeping also makes it easy to miss that the device is now dead.

I want to move the read-and-frame step into a small helper in the anonymous namespace, readAnswer. It returns the answer's status once the answer is whole, 0 while it is still partial, and -1 when the peer has closed. On close it calls ::close and sets d.fd to -1, so the device itself records that it is dead. The loop then treats every nonzero result alike. It clears waiting, counts 2xx as acknowledged, and counts anything else, including -1, as failed. That folds the separate close branch into the normal failure path, so the failure is still counted once. Re-posting needs an extra guard: post only while before stopPosting and while d.fd >= 0. Otherwise post would write to a closed descriptor. The buffer moves into the helper. One side effect is that a close now also updates last. Whether the poll entry for a closed device needs clearing still needs a look.

A test should have a server that closes some connections without answering. It should check that the failed count matches, that those devices are not posted again, and that the open descriptor count does not grow over the run.